Scan results waste memory on large drives. Every file carries its own name and extension strings, and each folder keeps its own file vector in a map. With millions of files this costs a great deal. The result should be stored compactly, and the report and file views and their tests should keep working unchanged.

The scan result now keeps folders in one array, reached through a dense record-number table. Each folder's files sit contiguously in a single `files` array of `FileItem`. Every name lives in one UTF-16 arena, `names`, addressed by offset and length. `largest_files` no longer holds copies of `FileEntry`. It holds `std::uint32_t` indices into `files`. The report test that checks tables cap at twenty rows and skip empty files still builds its fixture the old way. It copies a `FileEntry`, sets `name` and `size`, and inserts entries, so it no longer compiles.

I'll rewrite the fixture to fit the new layout. I set the first indexed file's size to 5 and fill `largest_files` with 25 copies of that index. For the zero-size file I copy the item, zero its size and alloc, and append `u"zero.bin"` to `names` with the matching offset and length 8. I push it onto `files` and put its new index at the front of `largest_files`. I must take the index before the push_back. The assertions stay as they are: the extension table and the largest files table each have kReportExtensions or kReportFiles rows plus a header, and the zero-size file is skipped.